Surface filling does needless work. Every grid cell goes through the full per-cell setup and rasterisation, even when its projected corners cover no pixel centre or fall entirely outside the fill's reach. On dense surfaces many cells are tiny or off-screen. Such cells should be skipped cheaply so filling stays fast, with identical output.

Today the `cell` lambda in `FillSurface` goes straight to building the four corner points q00 through q11 and pulling the heights h00 through h11 from `columns`, `h0` and `h1`. It does this for every cell, whatever the cell's projected footprint. The file's own note says work only starts once the fill finds a pixel to colour. A pixel is filled when its centre lies inside, so a cell whose integer corner coordinates have equal minimum and maximum in X or in Y covers no centre and can't colour anything. A cell lying outside the pixel target's reach is wasted work too.

I'll compute the bounding box of the four corners from x0/x1/y0/y1 at c and c+1 using std::min and std::max, which means including algorithm. I'll return early if left equals right or top equals bottom. Otherwise I'll ask `pixels.Reaches(left, right - 1, top, bottom - 1)`, an inclusive range, and return if it says no. I need to check that Reaches really takes inclusive bounds in that argument order. A bounding-box test is conservative, so it can only skip cells that would fill nothing. Tests should confirm output is unchanged, including for degenerate cells and cells partly outside reach.